When the error dialog opens from the tray, from a hidden or minimised main window, or while another window is active, it can show up behind other windows or without focus. It should come up in front and focused, stand above the window that was active when one is on screen, and stand on its own otherwise.

Right now TErrorForm::ShowErrorMessage takes QApplication::activeWindow(), forces a native handle with winId(), sets the active window's QWindow as transient parent, and then calls exec(). Nothing raises or activates the dialog, so the window manager can leave it behind other windows. The active window may also be something that should not own it, such as a popup, a tool tip or a minimised window. Other dialogs (tickets, network test, debug) do the same thing in their own slightly different ways. The shared form helpers will get an ExecInFront wrapper. It picks the owner through DefaultPopupParent, which accepts only a window that is really on screen, falls back to the main form, and otherwise uses no owner. It sets the transient parent through SetPopupParent and queues BringToFront so the dialog is raised once it is visible. I'll use it here instead of keeping a hand-written copy, and then drop the QWindow include.

Edge cases: the main window is hidden in the tray or minimised, and no window is active at all. In those cases the dialog must stand above the main window if that is on screen, and on its own otherwise. A test should check that closing such a dialog, by clicking close or pressing Escape, never ends the message loop. It should also check which transient parent each dialog received, given the main window's state.